The characteristic-equation fit can be made, but a caller cannot use it afterwards. A caller who holds a fitted kxv_characteristic and wants ddT, Q_E or Q_G at other temperatures, or wants to check the fit against its own rows, has to rewrite the ddT expression and the linear duties by hand. Their numbers may then drift from what the fit's residuals were taken with. I want the C API to apply a fit to n rows of temperatures. Each output should be optional. Applying the fit to its own rows should reproduce its stated rms and max residuals exactly. A fit without a result should yield NaN, and bad pointers or overlapping buffers should be refused without writing anything.

Today fit_rows computes ddT through a local lambda, c[0][i] - a * c[1][i] + e * c[2][i]. It then regresses Q_G and Q_E on that value and takes the residuals from it. Nothing outside the function evaluates that expression, so the fit's coefficients can only be reused by copying the formula. A copy with a different operation order or grouping can differ in the last bit. The promise that applying a fit to its own rows gives its residuals exactly could then not be tested.

To keep one source of truth, I pull the expression into a small inline characteristic_ddT(a, e, t_G, t_AC, t_E). The lambda in fit_rows calls it, and so does the new kxv_characteristic_apply. The duties come out as f.s_E * d + f.r_E and f.s_G * d + f.r_G. That should match how residuals() forms its predictions, but I need to confirm the operation order there is the same. Writing a separate evaluator in the API function would have been simpler, but it breaks the bit-exact guarantee.

For argument checks, a null fit is KXV_BAD_POINTER. For n == 0 I return on the fit's reason before looking at the arrays, so a zero-length call with all nulls is fine. A null input with n > 0 is KXV_BAD_POINTER. Null outputs just mean "not wanted". I guard n * sizeof(double) against overflow and report it as KXV_BAD_OVERLAP, since a range that wraps cannot be checked. Each non-null output is checked with the existing overlaps helper against the fit struct, the three inputs and every earlier output. All checks run before any write, so a refusal leaves the buffers untouched. I copy *fit into a local first. For a fit whose reason is not KXV_FITTED, d is NaN, so every requested output becomes NaN, and the function returns KXV_INFEASIBLE.

Beyond this file, the header needs a declaration with its status contract spelled out. The Python binding could expose the function later. For now it gains the fit and field description, so I'm leaving apply out of it.

The test should fit a grid and then apply the fit. It should check that ddT equals the literal expression and that rms_E, rms_G, max_E and max_G recomputed from the outputs equal the stated ones with EXPECT_EQ. It should also check that asking only for Q_G gives identical bytes. Further cases: a fit forced to KXV_FIT_SINGULAR gives NaN and KXV_INFEASIBLE; null fit and null input give KXV_BAD_POINTER; an output aliasing an input and two outputs offset by one element give KXV_BAD_OVERLAP with buffers unchanged; and n = 0 with all nulls gives KXV_OK.